The layout of the emulated thread and process blocks is written down twice. The loader fills the TEB and PEB with bare offsets and literal process and thread ids. The Win32 system functions keep their own copies of those offsets, the TLS slot count and the fallback ids. A hex formatting helper is also copied with different output. If one side moves an offset or id, the other silently disagrees, and guest code sees an inconsistent thread block. I want one shared description of these blocks and of hex formatting, with the guest-visible values unchanged.

Today the loader sets up the TEB with `Poke32(kTebAddress + 0x00, ...)` through `+0x30`, including the literals `0x1000` and `0x1004` for the process and thread ids. Later it stores the TLS pointer at `+0x2C`. It fills the PEB at `+0x08` and `+0xA4` to `+0xB0`, with comments explaining each value. The Win32 system code keeps its own `kTebLastError = 0x34`, `kTebProcessId = 0x20`, `kTebThreadId = 0x24`, `kTebTlsSlots = 0xE10` and `kTlsSlots = 64`. It also keeps `kDefaultProcessId`/`kDefaultThreadId` with the same two id values, which `TebField` uses when there is no thread block. Nothing ties the two sides together except that the numbers happen to match.

I'm putting the block layout in one header, process_blocks.h. It gets named field offsets for each TEB and PEB slot the code touches, `kProcessId` and `kThreadId`, and `kTlsSlotCount`. The loader and the system functions both include it. Then the id the loader writes into the TEB is the same constant `GetCurrentProcessId` falls back to, and `TlsSlotAddress` and `TlsAlloc` use the same offset and count the loader's layout implies. I could instead move these constants into the system's own header, since it already describes `SystemLayout`. But the loader would then depend on the whole system interface just for offsets. A small header with only the layout keeps that dependency narrow. The `tebAddress` comment in `SystemLayout` can then point at it instead of repeating two offsets.

The same reasoning applies to `Memory`, `kRead`/`kWrite`/`kExecute` and `kPageSize`. They currently sit in the system header, and the PE parser includes that whole header for them. I'll move them into guest_memory.h along with a single `Hex`. The two local copies differ: the loader's pads to eight digits, the parser's is unpadded. So the shared one takes a minimum width. The parser wraps it as `FileHex`, calling `Hex(value, 1)` so its error text keeps the short form. The loader's local `Hex` goes away. I probably want the shared default to keep the eight-digit form it used, but its call sites still need a look.

The values themselves must not change. The TEB stays at exception list `0xFFFFFFFF`, stack base and limit, self pointer, ids, PEB pointer and TLS pointer. The PEB keeps image base, 10.0 build 19045 and platform 2. I'll merge the PEB comments into one line above the writes, since the field names now say what each slot is. The fallback path in `TebField`, for a system tested over a bare address space, must keep returning the same ids.

Tests should check a few things. `GetCurrentProcessId` and `GetCurrentThreadId` return the same values with and without a mapped TEB. `GetLastError` after `SetLastError` round-trips through the thread block. `TlsAlloc` stops after the slot count and writes at the expected TEB offset. PE parse failures still print unpadded hex, such as the machine field in the "not an i386 image" message.